The test for a rename that is killed partway through still assumes the album's photo list is a plain item widget. It also reaches into the main window through convenience methods for opening an album, switching tabs, getting the album and reading the changed flag. The photo list is moving to a model-backed view, and those forwarding methods on the window are going away, so this test will stop compiling. It needs to keep checking exactly the same recovery behaviour, without depending on the list's concrete widget class or on the window's old members.

Today the test treats lb_PhotosInAlbum as a QListWidget throughout. ClickRow finds the point to click through visualItemRect(rows->item(row)). The counts use rows->count(), the select-all check uses selectedItems().size(), and the final comparison reads rows->item(i)->text(). The killed child process is stopped by a slot on QListWidget::itemChanged. That slot collects QListWidgetItem pointers whose text contains "/Holiday_" and sends SIGKILL once the set holds RenamedBeforeTheKill of them. The test also calls m_form->OpenAlbum, m_form->pc_Album(), m_form->Album() and m_form->ContentsChanged() directly.

The list is becoming a view over a model, so none of the item-based calls exist for it any more. The window is also shedding its forwarding accessors. The neighbouring tests that use the same list are switching to small row helpers shared through a support header and to free accessors such as ActionsOf, TabsOf, AlbumOf and SessionOf. I want this test to use the same ones. Casting to whatever concrete view class the list turns out to be would tie the test to that class again. Going through QAbstractItemView and the shared helpers means the test only states what a user sees: how many rows there are, which are selected, and what a row says.

The part that needs real thought is the kill trigger, because QAbstractItemModel has no per-item signal. I will connect to the model's dataChanged instead. It reports a range from first to last, so I walk every row in it and read column 0 of each through first.sibling(row, 0).data(). I count the row if its text contains "/Holiday_". The set now holds row numbers rather than item pointers. A row reported twice, for example once when its text changes and once for some other role, still counts once. Rows are not inserted or removed during a rename, so a row number is a stable identity for the length of the child process. The count check stays after the loop, once per signal, just as it ran once per item before.

The mouse click for the first row and the Ctrl+A key click still go to the view itself, so that keeps exercising real input. The recently-used albums list stays an item widget. Its item(0) lookups, visualItemRect and double click need no change. Only the photo list and the window accessors move.

Everything else has to follow. That means adding the include for the shared row helpers and reducing ClickRow to a forward to the shared click helper, so the call sites keep their shape. Every m_form member call becomes the matching free accessor. I should probably check that the helpers' row count and selected-row list agree with what the old widget calls returned, and that the row text is the display role, so the comparison with paths on disk means the same thing as before.

The test should still pin down the same outcome. The list fills with PhotoCount rows, and Ctrl+A selects all of them. The child dies after RenamedBeforeTheKill rows show the new name. After a double click on the recent album, the photos page opens with every row showing its file's name on disk, together with that photo's own description. The session reports no unsaved change, the pending-renames file is gone, and the saved album reports no renames taken over.